A loop body that leaves one stray value on the stack breaks loops. An example is a builtin call like `toc;` that returns a result nobody asked for. On the next pass, the loop-head instruction (OP_GETFOR or OP_GETCOUNT) takes that stray value as the loop's state and keeps iterating over garbage. The loop should instead stop at once with an illegal-state error, so bad code fails visibly rather than misbehaving.

Today the loop ops in run_loop_op read whatever descriptor sits on top of the stack and treat it as the loop state. When a pass returns via the backward OP_JUMP, nothing checks that the top is still the state the previous pass left. A value left by a call therefore gets consumed as if it were a counter or iterable. My fix marks the loop head in the OP_JUMP handler when a negative offset lands on OP_GETFOR or OP_GETCOUNT, by setting r.back_to. In run_loop_op I compare back_to with r.at and clear it. If we came back this way and the top has zero passes counted, it isn't the loop state, so I return ST_ILLEGAL. First entry is not marked, so a fresh state still works. OP_JUMPIFDIFF is left alone.

The toc builtin is one such culprit, so it should push nothing when nargout is 0. The test should cover both opcodes. GIVE produces the state: two reals plus OP_MAKEVEC for GETCOUNT, three doubles for GETFOR. The body records one pass via SEEN, then pushes an extra value. I expect ST_ILLEGAL and exactly one recorded pass.